The fault-injection test fixture can only disturb the simulated serial line at a fixed moment, before the library call under test starts. Composite exports send several query frames before the command they are really about, so a fault injected up front hits those queries instead of the command a test means to target. Tests need a way to say "break the line just as command X is about to go out", so that error handling for that specific command can be exercised deterministically, regardless of how many preliminary frames the export sends first.

Right now FaultTest::SetUp plugs COM1 directly to line.connection(), the in-process port that talks to the simulated printer. Any fault a test wants has to be applied to the line or printer before the export is called. When that export first sends status or information queries and only then the real command, the fault lands on whichever frame goes out first. The test then checks the wrong path, or has to know exactly how many frames come before the one it means. That is fragile.

I want to catch the moment a frame for a given command is written. The cleanest place is a thin decorator around the platform port. It forwards readByte, ctsOn and discardInput unchanged, and on write it looks at the first byte. The command block of a frame begins with a prefix of 0x1B (ESC) or 0x1C (FS), with the command byte right after. If the write is larger than one byte and starts with either prefix, the decorator passes data[1] to the armed fault holder. The holder fires only when the byte matches the stored command. It then clears the command and moves the callback out before calling it, so it fires once. This also means a callback that re-arms or writes to the line can't re-enter itself. I'd rather do this than add hooks to the simulator, because the simulator can't tell a query from the command that follows it any better than the byte stream does. The fixture also owns the armed state, and the port factory captures it by reference. That keeps reconnects pointing at the same state.

One edge case: the check assumes the prefix and command byte arrive in a single write. If the library splits a frame, the fault won't fire, so I should probably confirm how frames are written. A test should pin down that a fault armed for one command skips the preceding queries, hits that command's first frame, and does not fire again on later frames.